The quasi-Newton stops on small gauged flows tell the user to enter the flows in a smaller unit so that "the largest is 1 or more". That is not enough. The GEV search can still end with a result worse than its start when the flows are less than 10 apart, and nothing checks that a fit in the new unit matches the series' own fit. Separately, a fit can be pulled by a soft range on a model parameter, such as a very low mean of ln flow, and still print biased results with no warning.

Wanted: advice that works when followed, meaning the largest flow at least 10 above the smallest, and a message for GEV results that are worse than the start. Also wanted is a warning when a soft range biases a fit. That warning names the parameter, the range and the unit that helps, the results still print, and the batch run fails. Tests should confirm that following the advice reproduces the series' own result.

The batch-fit tests currently expect the tiny-flow advice to end in "the largest 1 or more". Their "advice taken" cases scale the LH fixture's 30 flows by 1e-3, which puts the largest at 3.52. Those cases, and seven zeros plus 1e-9 scaled by 1e9, check only that the fit exits with status 0. That proves the search ran. It does not prove the result is the series' own result in another unit. There is also no case for GEV, and no test for a fit whose parameters sit in a soft range's penalty.

The engine's advice is changing. It now tells gauged flows that are only close apart from ordinary ones, but only where the GEV or generalised Pareto result was worse than the start. For those models the searches matched other units only once the flows were 10 or more apart, so the advice becomes "the largest at least 10 above the smallest". The Bayesian search also gains a soft-range warning, with a negligible-penalty threshold below which it stays silent. The tests have to pin both behaviours down.

For the quasi-Newton test, I am updating the expected texts and adding two GEV cases. Times 1e-8 prints the "Modified Newton search failed. Try global probabilistic search." line followed by the tiny-numbers advice. Times 1e-5 prints the same line followed by "are less than 10 apart". The advice-taken cases move to 1e-2, where the spread is 31.3, and gain a GEV case. The seven-zeros case moves to 1e10 so that it fits the stricter rule. Rather than trusting status 0, each scaled case also reads the 1-in-100 flood from report.txt and divides it by the factor. It then refits the unscaled series and requires agreement within 0.5%, which is enough for the printed digits and the search tolerance. A factor of 0 keeps the seven-zeros case at "fitted" only, because it has no unscaled twin.

The soft-range test needs files that the flows-only builder cannot produce. I am splitting a general fitText out of fitFlows. I am also adding a reader that takes an engine fixture, rewrites its model and search fields, and scales both the gauged flows and the censored thresholds. Back Creek, with its censored records, is used that way. Each warning case asserts four things: status 1, one alert equal to the formatted warning, the results table still present in the report, and the report containing "WARNING:" with its lines broken where '&' appears. The warning must also stay within 256 characters, otherwise the run truncates it.

The edge cases are chosen deliberately. Log-Pearson III at 1e-6 puts the mode's mean below -5, and the advice names a unit 100 times smaller. Log-normal under the global search at 1e-25 falls below -50, and the advice names a factor of 10. The Gumbel scale below 0.01 at 1e-5 must give no warning, because its penalty is negligible. Back Creek at 1e-12 must name the starting mean of -18.98 and ask for 10^7, because the search itself ends where no range pulls.

For every "unit it names" case, I require no warning. I also require that the 1-in-100 flood's mean log10, shifted by log10 of the factor, matches the unscaled fit within 5e-4. That bound leaves room for the 2e-4 drift of the global search between units. A row reader that parses the "100.000" line supplies both comparisons. The test file also needs the cmath, functional and sstream headers.